Committing a file through SafeFileWriter always flushes the file and its parent folder to disk. That costs a lot for writes that only need an atomic all-or-nothing replace and not survival across a crash. Callers should be able to skip the syncing and keep the atomic replace.

Commit currently runs CarryAttributes, then Sys().Fsync on the temp descriptor, failing with "syncing" if that returns nonzero. It then closes the descriptor, replaces the target with the temp file, drops the temp path from LiveSiblings, and finally calls SyncFolder on the target's parent. Both syncs run every time. They are what make a commit slow, and their only job is crash durability. The atomicity comes from the replace step, not from them.

I'll gate both the Fsync and the SyncFolder on a single `durable` member, not split them into two options. A synced file whose directory entry is not synced gives no real guarantee, so the two belong together. Close, replace and their error reporting stay exactly as they are. I still need to check where `durable` is declared and make sure it defaults to true, so existing callers keep their behaviour. A test using the Sys() fake should pin down three things. With `durable` off, Fsync is never called and the "syncing" failure cannot occur. With it on, a failing Fsync still fails the commit. In both cases the target ends up holding the new contents.